Loading Codex threads in read-only mode should work when the Codex home sits in a folder whose name needs escaping, such as one with spaces, "?", "#", "%" or non-ASCII letters. While that area is being touched, the nearby benchmark and test code should also read clearly.

The main fix for read-only loading in oddly named folders probably lives in the store's database opening. A new store test pins it down: it places a fake Codex home under a folder named with a space, "?", "#", "%25" and accented letters, then expects thread "a" to load. In this file, sqliteToolMilliseconds times the sqlite3 command-line tool against the same rows. It builds the query QString inside the argument list of tool.start, and that call wraps across two lines. I give the query its own local, query, so the call fits on one line and the arguments are easy to read.

Behaviour stays the same. The program is still sqlite3 with "-readonly", the database path and the query. The 60000 ms wait, the exit-code check and the stderr message are unchanged. The path goes to the tool as a plain process argument, not as a URI, so this timing path probably needs no escaping. No test covers this helper; it only needs to keep running.